After an update installs, the updater records every file it wrote, one file at a time, and probably rereads and rewrites the whole records file for each one. Large updates do needless file work. Recording should take one read and one write per update, and a failure should still name a file.

Right now CheckAndInstallPatches loops over the names an update wrote. It sets restart when PathKey matches the launcher, because the launcher gets no record, and calls RecordPatchedFile for every other name. That function probably loads the records file and saves it again on each call, so the cost grows with the number of files. A failure ends the install with "Failed to record patched file: " plus the name. I could cache the records in the caller, but that would move file handling out of the records code. So I'll add RecordPatchedFiles next to RecordPatchedFile, which stays for other callers. It takes a vector of relative paths and the version and reports failedName through an out parameter.

The caller gathers the non-launcher names first and then makes one call. The message keeps its wording but uses failedName, so the header must define that name: the file whose Legacy copy could not be written, otherwise the first file in the list that got a checksum. The header needs <vector>. A list that only holds the launcher leaves the vector empty, so I need to decide how that case behaves. Tests should check that records match the per-file results and that the launcher is skipped. They should also pin down which name failedName reports.